When login fails, the client's error says too little. A wrong password gives only "Bad login or password", without the server's words. A missing mechanism doesn't name what the server does offer. When a challenge isn't valid base64, or a DIGEST-MD5 proof doesn't match, the exchange is left open and QUIT gets read as its answer. I want each reason to carry what the server said, with credentials masked, and abandoned exchanges properly cancelled before QUIT.

Today a reply that follows a row where carries_credential is true is dropped entirely, because the server may quote back what we sent. The failure text therefore stops at the fixed reason. _trace_reply takes no row, so the trace cannot tell whether it is printing the answer to a credential step. When a challenge cannot be decoded, or the rspauth check fails, the client raises at once. The next thing the server sees is QUIT, while it is still waiting for a challenge response.

I will add _refusal(row, code, reply), which builds the failure from the expected-versus-got reply. It shows the reply through _shown(row, reply), and that helper masks every echo of what the step sent and of the password with without_secrets. Masking runs longest first so a short secret cannot break up a longer one, skips empty secrets, and advances past each "****". That is better than dropping the words: "535 5.7.8 Authentication credentials invalid" is exactly what a user needs. _trace_reply gets the row so the trace masks the same way. For the missing mechanism, the reason lists what the EHLO AUTH lines offer, bounded and with control bytes blanked, or "no mechanism".

For a broken challenge or proof, _refuse_challenge sends "*" (RFC 4954) and then raises; it is [[noreturn]]. Sending "*" is a courtesy just like QUIT, so both go through _send_bounded with the wait bound renamed to k_courtesy_bound. A silent server must not keep us waiting. While here, I am fixing the AddMessageLine comment to say lines arrive joined, with the last line end kept or not as given. The tests should check each reason text, and that the session's second-to-last line is "*" only for cancelled exchanges, with QUIT last.